The analyse program now also fetches quotes from further hosts (quote, quote2, tencent) for today's estimates and for --check. The test fixture only sends the archive and mobile hosts to the page server. A quote request could then leave the loopback address. Every host the program may ask should point at the test server.

The fixture's setup copies the binary into the program folder. It then calls set_sources with two hand-written settings lines, 档案网址 and 移动网址, both at server_.base_url(). With the host table growing to include quote sources, that list is already incomplete. A test on a fund without rows still stays local. A test that asks for quotes would probably reach the hosts configured by default. Adding more literal keys here would keep drifting each time a host joins the table.

So I use the shared testing helper every_host_at, which builds one line per host. Other tests and the bench already move to it, and the bench now walks host_table() for --url arguments. The fixture then follows the table automatically. The include of support/every_host.h is needed. The check test relies on this: its quote lines must start with the server's base URL and end in a 404. That is what pins down that no host escapes the loopback server.